A workflow run pays for a separate store commit every time the executor starts waiting on a node call. A two-node run whose tools answer at once still produces five commits, and with a large run each commit costs real time. Calls that answer quickly should share one commit, so a run that finishes without waiting commits once with its end and once as the batch ends. A call that keeps running should still have its start committed and reported while it runs. No event may go out before the change it describes is committed.

Today the executor commits whenever it is about to wait for a call. The EventsGoOutOnlyOnceTheirChangesAreCommitted test records the store call count and the events sent at each commit, and it expects {2,0}, {4,2}, {5,4}, {6,5}, {6,6}. That is one commit before waiting for a, one before waiting for b, one for b's success, one after the final save and one at the end of the batch. Holding events until their commit is correct. Forcing a commit at every wait is what makes the count grow with the number of nodes even when nothing is slow.

The fix I want is a short commit window. When the executor starts waiting on a call, the commit is put off. If the call answers inside the window, its result joins the pending batch and nothing is committed or sent yet. If the window runs out while the call is still in flight, the pending changes are committed and their events go out. I also considered committing only at the end of the run, but then a long call's start would be neither stored nor reported until it finished, and a crash would lose it. That is worse for resume and for anyone watching the run. The window keeps the old durability for slow calls and drops the extra commits for fast ones. b's success can then be committed together with the run's end, so the held case should go from five commits to four: {2,0}, {4,2}, {6,4}, {6,6}.

The test needs two scenarios. In the first, the tool answers at once and the run goes through h.run. The expectation is {6,0} then {6,6}: every change lands in one commit with nothing sent before it, all six events are out after the batch ends, and the result is ok. In the second, the tool is held by a gate. h.io.poll() no longer reaches a commit, because the commit now waits on a timer, so I drive the io context with run_for for 200 ms. That should be longer than the window, though I need to confirm the window's actual length. After that, only {2,0} should be recorded and two events sent: the run's start and a's. Then I open the gate and run the context to completion. Both scenarios need the same on_commit hook, so I wrap the harness, the commit list and the sent counter in a small struct whose constructor installs the hook. The lambda captures this, so the struct has to be built in place and never moved.

Other parts are changing in the same effort. The store is moving from an append-only journal with compaction to one row per node, upserted on (workflow_id, node_id), plus a save_run_state entry point. The check that compares node rows against whole-record writes is gaining a mode where every call is committed by itself, so correctness does not rest on batching.

An edge case I still need to check is a failing or cancelled run while changes are pending. The pending batch has to be committed before the result is reported, and no event may leak ahead of it. The existing cancellation and first-save-failure tests should show whether that holds.